Creating a GL device on a window where no context can be made still returns a live device. It draws nothing and returns null pixmaps and meshes, so callers cannot tell that it failed. A device that cannot draw on its window should count as no device at all: creation should return nothing. Device cloning and the test harness must cope with that result.

Today CreateDevice constructs the device, runs AfterConstruction and returns it whatever the outcome. A TGenericGLDevice on an engine window without a host window logs "Can't create AGL context" and then sits there without a context. I'll have CreateDevice ask IsHardwareSupport(window) after AfterConstruction and, when that is false, free the device and return nullptr. I'll also guard a null Construct result. Doing the check in CreateDevice, rather than in each device class, means every class gets the same rule. It also keeps the "context-less device" behaviour available for anyone who builds one by hand.

Callers must handle null. CloneDevice returns nullptr before adopting pixmaps and meshes into a missing device, and the holders keep store-less objects. The harness builds the no-host-window device by hand with new plus AfterConstruction so existing tests still exercise it. It frees the device only when non-null, and the setups assert the device exists before checking HasContext. The test should pin down three things: CreateDevice returns nullptr on such a window, the AGL error is now logged twice (once for the hand-made device, once for the attempt), and OGLRef goes back to 1, so the freed device releases its library reference.